When the tour runner closes windows on its own (clearing every window at a tour's start or resume, or closing its channels at the tour's end) and the SDK refuses one close, the result is not handled well. At the resume and at the tour's end the refusal is told in a modal box, and the runner cannot tell that the close failed. I want every window tried, and a refusal shown once on the notice line with the channel's name for as long as it lasts. A refused start opens nothing and tries again at the next step. A refused resume stays paused, and the menu shows that.

Today `closeMonitorWndVideo` returns nothing. It looks up the window and calls `onCloseVideo`, so the tour runner never learns whether the SDK refused to stop the video. The existing data table for refused stops has rows for the switch, the resume and the tour's end. Each expects "Tip.Video not stopped" to be told, and the test that reads that table seems to expect a single modal request for it. A box fits a refusal at a switch that the operator caused. It does not fit the runner's own sweeps. A sweep at a start or resume repeats on every step until the close goes through, and a box raised from it interrupts the operator for something they did not ask for.

I plan to make `closeMonitorWndVideo` return whether the close went through, and to accept an optional out-parameter for the refusal code. When a caller passes that parameter, it reports the refusal itself. When none is given, the function keeps telling the refusal as before, through `tellNotStopped`. I also plan to clear `m_kept` before closing, because a window closed by its owner should bring nothing back at a later open. A small `monitorWndChannel` accessor lets the runner name the channel that refused. `tellNotStoppedOnNoticeLine` writes the text, the channel's full name and the code to `FancyMessageBox`. I prefer this to keeping the box and merely debouncing it, because the notice line is already where other repeating refusals go, such as the e-map refetch and the fisheye renderer, and it never blocks.

The runner also has to change how it acts on a refusal, which probably means code outside this function still needs a look. A sweep should try every window and not stop at the first refusal, so window 2 is still cleared when window 1 refuses. A refused start must open nothing beside the video that keeps playing, and it should ask again at the next step. A refused resume must stay paused, so that `updateTourPlanTexts` still offers "TourPlanGroup.ResumeTour". The runner must remember that it has already told a refusal, so that a second refusal in a row stays silent. Once a sweep succeeds, that memory is cleared, and the next refusal is told again.

There are edge cases. At the tour's end, window 1's second channel closes it again, so two refusals must be scripted and three stop calls are expected instead of two. The tour must still end in that case: `m_planTaskName` is cleared even though the video stays. After a refused resume is finally let go, window 0 is empty. The tour then goes on with the next channels, D1001C02, after its interval. A start that is let go begins with its first channels, D1001C01.

For the data table, I plan to keep only the switch row in the box test. The resume and tour's-end rows move, with a start row, into a new test called `runnersRefusedStopsAreToldOnce`.

That test should pin down the following. There is no modal request at all. The notice line contains the "not stopped" text and the channel's full name. The number of `P_Client_StopRealPlay` calls matches the number of windows tried. The refused window still shows its video and window 2 is empty. On a second refusal, the notice line stays empty, nothing is opened and still no box appears. Releasing the refusal then produces the expected channels in windows 0 and 1. A `SetClock` lets the test step the runner deterministically. A scope guard stops the runner, closes all videos and resets the registry and the clock, so that no state leaks between rows.